After a Preview or OK on a large landscape, the legend's height histogram is recounted right away, before the map repaints, so the new picture is late. The legend should still show an accurate histogram, but counting it must never hold up the map's repaint.

Today LegendPanel::Show takes the valid range and counts all the heights into kBins bins on every core, all inside the call. On a 4096² landscape that work sits between the edit and the map's repaint. The picture only needs the colour range, the water level and the unit, which are cheap. So I want Show to store the cheap parts and a pointer to the landscape, and to count later. The later point is a single-shot timer of about a frame and a half, because Qt delivers a window's update requests on a 5 ms timer, so the repaint should come first.

Several Shows in a row should arm only one timer, so I arm it only while no count is pending, and I always keep the newest landscape. Histogram() and HistogramRange() must count first if a count is pending, so callers and tests never read stale bins. That means they lose const. The landscape has to live until the count runs, and the header should say so. A test should check that the histogram read right after Show matches the new heights, and that repeated Shows count once.